The eval command test file does not follow the project's include and formatting conventions. The header under test is listed alongside the other project headers rather than first, and one long loop initializer list is wrapped by hand. I want the file brought in line with the formatter's output so style checks pass and future diffs stay clean.

This test file exercises the eval command, and its own header, frontend/eval_command.h, sits in the middle of the project includes between frontend/commands.h and tests/eval/term_support.h. The usual convention is that a test or source file includes the header it covers first, on its own, ahead of gtest and the standard headers. That placement checks that the header compiles by itself with no hidden dependency on earlier includes. So I move it to the top, separate it with a blank line, and drop it from the project group. Everything else in that group keeps its order.

The second point is purely layout. In TotalIsFromWhitesViewAndTheGamePositionStays the range-for over the three FEN strings is aligned by hand under the opening brace, which is probably not what the formatter produces at the configured column limit. I rewrap it the way the formatter would: the braced list goes on a continuation line, and the last two FENs share a line. The strings and the loop body stay the same, so the test checks exactly what it checked before. No behaviour changes, and no new test is needed.